The scenario tool compiles, dumps and plans from text sources, but it gives no way to learn what those sources may hold. Anyone writing or checking a source file has to read the reader's code to find which keywords exist, what values each line takes, in what units, and what the compiled files keep. I want a `scenario format` command that describes the text format keyword by keyword. Given a keyword, it describes only that one. Given none, it describes them all. It should offer a `--json` option for other programs. An unknown keyword is a usage error.

The tool's entry point knows four commands: sources, compile, dump and plan. They are listed in the `commands` array, used by `is_command`, and each has an arguments member in `all_arguments`. `describe` sets up each command's options, and `run_parsed` picks the command that was given, with plan as the fallback at the end. The keyword table already carries almost everything a description needs: spellings, value names, units, widths and what is kept. That table is growing a free-text note per keyword and a sample value for example lines. The missing piece is a way to show this to users, so the new command should read from that table rather than repeat it by hand.

In this file the new command gets a `format_arguments` member and a subcommand built with the same `add_command` helper as the others. Its long description is `format_description`, which is probably declared in the new format_command header along with `run_format`. It takes an optional positional KEYWORD, stored in `words` and given an empty type name to match the other positionals, and a `--json` flag. I add a `got_subcommand("format")` branch before the final `run_plan` call. Plan stays the fallthrough, so the new check must come before it. The word also goes into `commands`, and the "give a command" message now ends "dump, plan or format".

Checking KEYWORD against the table belongs in `run_format`. It should return the usage status for an unknown word, as the help text promises. The list of commands in help shows the first line of each description, so `format_description` should open with a short summary. The command-line test keeps its own copy of the command list, and that copy needs "format" too. Its help check should require the phrase "An unknown KEYWORD is a usage error". Tests of `run_format` itself should cover the default of every keyword, a single keyword, the JSON form and the unknown-word exit status.